The ordered body of a statement is a bag of public fields that the matcher and the aggregate grounder read and write directly. Its error state is two integers with magic values 0, 1 and 2. It also holds the matcher's current position. Whether an aggregate assigns its variable is read straight from the shared aggregate atom, which matching can change between variants. I want it to be a read-only view of the evaluation order and its variants, with a clear ordering outcome the caller can test. The existing ordering results and cycle reports must stay the same.

Today ORDERED_BODY exposes almost everything as public members: the body pointer, `order`, `positionOf`, `recursive`, `semiNaiveCode`, the Delta and last-recursive indices, the counts, `firstBinding`, `aggregateVariables`, and also `currentPosition`, which is the matcher's place in the walk rather than anything about the order. Errors are encoded in `aggregateState` and `builtinState`, where 1 means "present" and 2 means "cycle reported", and `hasError()` checks for either 2. Callers test `variantEmpty` and `noFurtherVariant` as raw bytes and call `nextSemiNaiveVariant()` themselves. Any of them can write to the order, so the invariants the constructor establishes, such as `positionOf` being the inverse of `order`, are only held by convention.

The subtler problem is the assignment flag. The free `forEachGlobalVariable` decides whether the upper guard is a global variable by reading `a->assignment` on the aggregate atom. The header comment I'm writing says matching turns an assignment into a comparison once an earlier literal has bound its variable, and the next variant is ordered with that. So the order of a later variant depends on state that other code leaves on a shared atom. That coupling is implicit and easy to break, and it probably also affects later statements that share the atom.

I'll make the members private and add narrow const accessors: `literalCount()`, `positionOf(index)`, `solvedLiteralCount()`, `isRecursive`, `semiNaiveCodeOf`, `firstBindings()` as a span, and `aggregateVariablesOf`. The pointer becomes `literals`, so `body()` can be the accessor. I'll replace the two state ints with `hasAggregates` and `hasBuiltins` booleans plus a `SELECTIVITY_ORDER::OUTCOME ordering`, read through `outcome()`. `currentPosition` moves out, since the matcher should own its own walk. I'll keep a per-literal `assignment` vector, initialised in `classifyLiterals` from `a->assignment`. `forEachGlobalVariable` becomes a private member template that reads `assignment[index]`, so the flag is owned by the ordering. `nextSemiNaiveVariant` becomes private. Callers instead use `skipEmptyVariants(assignments)` and `nextVariant(assignments)`. These take a span, indexed by literal, saying which aggregates still assign after the variants matched so far. An empty span means "as written", which is also the default of `skipEmptyVariants`.

I considered keeping the fields public and just adding an enum for errors. That would leave the shared-atom dependency and the matcher's position inside the order. I also considered having ORDERED_BODY mutate the atoms itself. But passing the assignments in makes the dependency explicit at the one call that needs it, and it keeps the object a pure view.

There are some edge cases. The outcome records only the first order's cycle, so a later variant never reports one again. `skipEmptyVariants` must return false without advancing when the constructor has already found no variant can match, which is the case where a positive literal has an empty extension. A variant with atoms must be returned without a step. The span may be shorter than the literal count or empty, and then the written flags apply. `firstBinding` still has `highestVariable + 1` entries.

All users of the old fields need updating: the matcher, the aggregate grounder, the instance writer, and the tests' `orderText` and assertions. The grounder's status plumbing is also moving to a returned `GROUNDER_STATUS` rather than an error flag, and it probably now reads `outcome()`. Tests should pin the following. A built-in whose inputs cannot be bound gives `BUILTIN_CYCLE` along with the existing stderr line. An ordinary body gives `ORDERED`. An empty literal gives `variantEmpty()` and `noFurtherVariantLeft()` true, and `skipEmptyVariants()` false. The accessors return the same positions and solved counts as the old fields did.